The copy's progress shows the wrong row count for a table whose ids have gaps. A table with a deleted stretch is shown as larger than it really is, and ids far from 1 or spread widely can throw the estimate off badly. A run that has already counted its tables counts each one again when that table's copy begins.

Rows that the new table refuses disappear without trace: the import record keeps only the rows written. The new table's layout is also never checked against the insert before rows go in.

Progress should show true counts, and refusals should be kept with the record.

Today OldTableRows runs "select max(rowid) from" the table against the source and treats the largest rowid as the row count. The removed comment admits this is only "about" the size. A table filled to 9000 ids with 8001 to 8700 deleted therefore shows 9000 rows although it holds 8300. The progress test even encodes that estimate, expecting tableRows and runDone of 9000. With ids starting far below zero, ids packed near the top of the 64-bit range, or one stray huge id, the largest rowid says little or nothing about the count. I want the count to be right, never more than the table holds, and still cheap where the ids are dense.

I am moving the counting out of this file into a shared CountOldTableRows, so the run's planning and the per-table copy use one rule. OldTableRows keeps its guards (no table, empty name, source not openable) and then delegates to it. CopyTable probably should not count a second time when the run already did. So it first calls TakePlannedTableRows on the source table, where -1 means nothing was planned and the value is taken only once. It falls back to OldTableRows only in that case. The run's side is PlanTableRows and the reset in StartRunProgress. The header notes that sums are held at the largest 64-bit value rather than overflowing, which matters once ids spanning the full range are involved.

The second gap is refusals. The insert statement already tracks written rows, and a refused row's id is already kept out of lastRowIdWritten. The count of refused rows and the target's first reason, however, never reach the import record. I will expose rowsRefused and firstRefusal on TableCopy from the insert, and carry both through WrittenIds next to the count. CopyRowsAndRecord will pass them to WriteImportRecord as a Refusals value. Because that parameter defaults to an empty Refusals, other callers keep compiling. WriteImportRecord itself has to add the refusal columns to a record made before they were kept, and I still need to check that path.

Third, each insert should be checked against the new table's layout before any row is written. TableCopy builds insert_ in its member initialiser list, so the check has to run there, before the InsertStatement compiles. A small LayoutChecked helper calls CheckInsertLayout on TargetDb and returns the same SQL, so it fits inline. I could instead check in the constructor body, but by then the statement is already prepared. I will apply the same helper to the index insert and to the lazily compiled extra statements, so every statement reaching the target goes through one gate. This only works if insert texts name their columns in the new table's order. The spec comment needs to say so, and inserts elsewhere of the form "values(?)" with no column list probably need rewriting; those still need a look.

Edge cases for the count: an empty table gives 0. Dense ids from 1, ids starting around minus four trillion, and the 808 largest ids must each come out exact. A hundred small ids plus one at a trillion must give 101, not the trillion. Three ids at the 64-bit minimum, zero and maximum must give 3 without overflow. The deleted stretch must give 8300.

Tests should pin those cases against OldTableRows, closing the source between cases so nothing stale is read. The progress test should switch its insert to name the column, then expect 8300 for tableRows during the copy and for runDone after it. The publishing steps stay as they are. Refusal recording deserves its own test wherever WriteImportRecord is covered.